CloudOS restore jobs cannot run at all. Any job of the restore type stops at once with "CloudOS restore is not available yet: job road fails." Users can back VMs up but cannot bring them back. A restore job should work the way a backup does. It should check the job's options first. It should then check every entry against the catalog: the backup set, the VM's disks and their storage. Any bad option or entry should fail the whole job with a clear error. A valid job should restore each VM's disks in place, onto the host and VM they came from.

Today the restore job type has no executor behind it. The job road answers a restore definition with "CloudOS restore is not available yet: job road fails." The backup side already has an executor with an init step, a resolve step and per-VM result handling, and its unit tests drive it through a `job(entries, options)` fixture with `Log_Capture`. I want a restore executor, `cloudos::Restore_Executor`, that follows the same shape and can be driven by that same fixture. The restore tests can then live next to the backup ones and share its catalog and lab doubles.

Preparation comes in two steps, and options come first. `resolve_options()` reads `original_restore`, `overwrite_vm` and `write_buffer_size`. For now only an original restore that overwrites the VM is accepted. Anything else is refused with "CloudOS currently only support original resotre while overwriting VM." A buffer size outside its limits gives "Option write_buffer_size exceeded limits." The lowest limit is still to be settled, but 1024 must fail and 65536 must pass. A missing member is reported through the JSON error, prefixed "Failed to resolve CloudOS job options:". If the options fail, `resolve_entries()` is never reached.

`resolve_entries()` goes through every entry, and one bad entry fails the job. Each entry has to carry its source host, VM, user and `catalog_uuid`. Without the set key the error starts "Failed to parse CluodOS job definition:". The spellings in these messages stay exactly as written here, and the tests match them as they stand. Each VM's disks must sit on onestor. A disk elsewhere gives the "Failed to prepare disks" message, naming the disk, VM, server type and server id. A VM with no disks gives "has no disks to restore." Across the whole job there must be one storage library version. If entries disagree, I refuse with "Not support to restore VM that has disks with difference onestor version." I pick that version up into `lib_version_` on each `Restore_Params`. Because the restore is original, I copy the target VM and host from the source.

I could check each entry lazily as its VM is restored. I prefer to check everything up front. A restore overwrites live disks, so failing before any write is better than failing halfway through. The executor also exposes `entries()`, `threads()` and `client_io_options()`, so the test can see the plan without running servants. For now I run one thread with auto compression.

Other code has to follow. The job road test that expects restore to fail with the "not available" message must now expect "Failed to get UCA login info." That is the same first-step failure as backup when no platform is registered. The lab test gets an end-to-end restore: it runs a full and then an incremental backup, writes junk over the disks, and restores from the sample restore job definition. That test sets `CLOUDOS_RESTORE_POWER_POLL_SECONDS` and `CLOUDOS_RESTORE_PIECE_PAUSE_MS` to zero, so the servants need to read those variables. The fixture probably also needs catalog data for the other VMs the table uses: vm-b on a different library version, vm-c with an nfs disk, and vm-d on host h-2 with no disks. I still need to check what it already has.

The unit test is a table. For each row it checks that init succeeds and whether the options and the entries pass. It checks that the exact error is logged. For the good case it checks that there is one entry with library version V3, that target equals source, one thread, and `COMPR_AUTO`. It also skips `resolve_entries()` when the option step fails.